In the randomized model steps, when file b or c gains a node that shares a displayed name with a node in its partner file, the new node always gets a brand-new internal identity. If the file once had its own node under that displayed name, and a reference in the scene or in the saved shot still remembers it (from its last load or its kept edits), the model treats the returned node as unrelated. The user tells nodes apart only by name, so it should count as the same node.

Today `FileChange`, for stems b and c, collects the shown names of every node in the partner file, picks one with `Pick`, and builds the added node's name as the shared name plus `~`, the stem, and a fresh `nodeCounter_` value. That is always a new internal name. If a reference to this file, in `m_.scene.refs` or, when `m_.everSaved`, in `m_.saved.refs`, still holds a node of that shown name in its `content` or `kept`, the model ends up with two identities for what the user sees as one node, and the model's expectations drift from reality.

I want a helper that, for a file and a shown name, gathers the internal names that references know the file's own node by. Entries in `nestedNames` are skipped because they are not the file's own nodes. If the file currently has a node with that shown name, it returns nothing. When exactly one such name is known, the added node reuses it, so it really is the same node again. When two or more are known, it is unclear which one the user would take it to be. So I drop those shown names from the candidates instead of choosing one arbitrarily. If that leaves no candidates, the step returns false, as the function already does for other cases where it can't act.

A test should check three things. A node removed from b and re-added under a partner's shown name takes back its old internal name while a scene or saved reference still remembers it. Ambiguous shown names are never picked. Names that no reference remembers still get the fresh `~stem` form.